The mouse title-setting window still works against the old shared panel state, while the main window now serves as a view of the camera session. The title window should use the session instead. Its cursor should belong to the window itself, and the cursor cell should show the glyph framed in black rather than inverted.

At present FrmTitleM takes a PanelState. It keeps its insertion point in m_state.titleCursor and finds the row to edit by clamping m_state.cameraAddress against m_state.titles. The main window is moving to a CameraSession that owns the link and the refresh, so this window is left as the last reader of the loose state. I switch the constructor and member to CameraSession& and ask the session for titleRow(address()). That way the session decides how an address maps to a row, and the window no longer does its own clamping. Whether titleRow guards out-of-range addresses the same way still needs a look.

The cursor is only used by this window, so keeping it in shared state is pointless. It becomes a member m_cursor running from 0 to 19, reset to 0 on load and set by clickCell. In ReDraw I stop inverting the glyph. It is copied as is and TitleCell draws the black frame, so the class comment changes to match. A test should check that typing, backspace and the left and right moves act on the session's row for the current address, and that the cursor starts at 0.